Closing VORN's window doesn't go through the same orderly shutdown as a termination signal. The window close should start the same graceful quit: message windows close, a pending key wait is released, and after the grace period the process is forced down. A window close should exit with status 0. If a real signal arrived first, its 128+signal status should win. A forced exit should explain that the window was closed.

Right now quitSignal holds either 0 or the number of a caught signal. quitRequested() checks for nonzero, and quitStatus() returns 128 plus that value. The watcher in watchSignals() closes message windows, simulates an ESC keypress if something is waiting for a key, and after graceMs prints a message naming the signal before calling _exit(128 + signal). A window close has no way into this path. I don't want a second flag and a second watcher, so I'll reuse quitSignal with a sentinel value, closeButton = -1. Every existing quitRequested() check and the watcher then pick it up for free.

The new entry point uses compare_exchange_strong from 0. That way a signal that landed first keeps its number and its exit code. quitStatus() has to count only positive values as signals, so a window close yields 0 and not 127. The forced _exit should go through quitStatus() too, and the stderr message needs a separate wording for the window case. The window-close handler elsewhere still needs wiring to call this. Tests should cover three things: a close alone gives status 0 and sets quitRequested; a signal before a close keeps 128+signal; and a close before a signal keeps status 0.